The option pages of the settings dialog should write all their values at once, including the format export folder and the FTP settings. Today the export folder can only be secured and saved straight into the settings file. It cannot go into the dialog's shared write, so pages cannot be committed together.

Right now SaveExportFolder takes the settings file path. It runs SecureExportFolder on the typed value and writes the result under FormatKeys::ExportPath on its own. Its header says a settings file that cannot be written throws AppError. That fits callers that save a single folder. It does not fit option pages, which should put their values into a TIniBatch and leave the actual writing to the dialog. The new FTP option frame already works this way with SaveFtpOptions. I'll add an overload taking TIniBatch& with the same section, value, dataFolder and error arguments. I won't give the file-based version a batch-based body, because existing callers rely on its immediate write. The overload only needs a forward declaration of TIniBatch in the header.

The overload should secure the folder exactly as the file-based path does, put it into the batch, and return the secured value so the page can show it. UsableExportFolder only gets rewrapped. A test should check that the batch holds the secured folder under ExportPath in the given section, and that the error is passed through for a value that gets corrected.